Every WASAPI wrapper method that hands out a child object repeats the same sequence: clear the output, call the native API, return on failure, allocate the wrapper without throwing, and report out-of-memory. That sequence should exist once, so every factory behaves identically and stays easy to audit.

Today `CWasapiEndpointCollection::Item`, `CWasapiEndpoint::Activate`, `CWasapiAudioLayer::CreateDeviceEnumerator`, and the render and capture getters on `CWasapiAudioClient` each carry their own copy of the same steps. Each resets the output `unique_ptr` and calls the native method into a `ComPointer`. On a failed HRESULT it returns that HRESULT. Otherwise it does `new (std::nothrow)` of the wrapper around the moved pointer and returns `AUDIO_E_OUTOFMEMORY` if allocation failed, or the original HRESULT if it succeeded. Keeping five copies in sync is the risk. Any drift changes behaviour, such as forgetting to clear the output on failure or dropping a success code like S_FALSE.

I'll add a small template helper in its own header. It takes the already-evaluated HRESULT, the `ComPointer`, and the output pointer, and it is templated on the concrete wrapper type. That lets each call site collapse to a single return. Passing the HRESULT as an argument works because it is evaluated before the helper runs, and that evaluation fills the `ComPointer`. The helper must keep the existing contract exactly. The output is empty on any failure. The success HRESULT is passed through unchanged. Allocation failure maps to `AUDIO_E_OUTOFMEMORY`. The `<new>` and `<utility>` includes can then drop wherever nothing else needs them. A test should pin down all three outcomes: native failure, allocation failure, and success returning the original code.